Today the program always lets SDL pick its own audio driver, and a user can't override that choice, for example to use PulseAudio or PipeWire when SDL's default misbehaves. Users should be able to name a driver on the command line with "--audio-driver NAME". An unknown name should be rejected with the list of valid choices.

SystemMidiOptions holds the soundfont path, the MIDI log file and the buffer size in frames. parseSystemMidiOptions accepts "--soundfont", "--midi-log" and "--audio-buffer", each also as "--name=value". A bad value keeps the default and adds a sentence to `problems`. Nothing carries a driver name through to the AudioSettings that SystemMidi hands to AudioOutput::open. I'll add an audioDriver string to the struct, empty meaning SDL's own choice, and copy it into audioSettings.driver. I'll update the header comment so it points to AudioOutput::availableDrivers() as the source of valid names.

The driver is text like the two path options, so it can be another kOptions entry pointing to a string member. The difference is that setOption must check the name against availableDrivers() before the generic text handling. On an unknown name it should report the known drivers along with the rejected value, and leave the field empty. Tests should cover that a valid name is stored and that an unknown name gives a problem and keeps the default. They should also pin down how an empty value is reported.